A file is handed to the card list before it has been fully read, and cards keep arriving as more of the text comes in. Today the file's room in the shared file space is fixed at the size known when it is adopted. A card that lies past that size is recorded anyway, at positions the list may later attribute to the wrong file or to none. The file that is still growing should be able to take the room its cards need. When it cannot, appending should fail with the existing "card list file space exhausted" error. File positions already handed out should never move.

Each adopted file gets a `Source` with a `base` and a `size` in one linear file space bounded by `kFileSpace`. A card's position is `source.base + questionAt`. `appendFileCard` trusts the offsets it is given and never compares them with `source.size`. So when a file grows while it is read, a card can extend past its source's range: into the next source's range, or past the end of the space. Lookups like `sourceAt` would then map it to the wrong file or to none. Separately, `sourceFor` calls `repackSources` when the space looks full. That slides every live source down and rewrites every file position in `m_rows` and `m_pairs`. It is a heavy pass, and any position kept outside those two containers probably goes stale.

In `appendFileCard` I compute how far the card reaches within its file: question offset plus question length, plus 2, plus answer length, as a `std::uint64_t`. If that is beyond `source.size`, growth is allowed only when this source is `m_sources.back()` and `base + reach` still fits within `kFileSpace`. Otherwise I throw the same `std::length_error` that `sourceFor` uses. The last file adopted is the only one with free room after it, so only it can grow without overlapping a neighbour. An earlier file that turns out too long is an error, not something to shift around.

I also drop `repackSources` and its declaration. With positions fixed for good, `sourceFor` simply throws when `end() + size` exceeds `kFileSpace`. `trimSources` still reclaims unused files at the tail.

Tests should cover several things:
- A card past the adopted size on the last source grows it.
- The same card on an earlier source throws.
- Growth that would cross `kFileSpace` throws.
- A full space makes `sourceFor` throw instead of reshuffling.
- Positions of earlier cards stay unchanged after later adoptions.